Our PDF export benchmarks give only a total time per export. They cannot show how much of that time is spent on the input thread while the app lock is held, and how much could run off the lock. Before moving work off the lock, we need both numbers, for the shared test document and for the demo letter. Then we can see what freezing the UI during export actually costs.

The existing benchmarks in this file time PDF export as a whole, and they compare it with picture export. Export has two phases. First, ui::Printed lays out the pages from the app's document. That phase reads *a.doc and uses the screen's faces, so it has to run while a.mu is held. Second, pdfout::Render draws the resulting pdfout::Document into PDF bytes. That phase probably needs no app state, so it could run off the lock. A single wall-clock number hides how the time splits between the two, and the split is the figure that matters for input-thread responsiveness. To include ui::Printed I need the ui/print.h header.

I plan one helper that takes the benchmark state and an app::App. It holds a.mu for the whole run, as the input thread would, and times each phase with threadSeconds. It sums the two phases separately across iterations and reports the per-iteration milliseconds as state.counters under_lock_ms and off_lock_ms. Thread CPU time matches the other measurements here, and it leaves out scheduler noise. I wrap Render's result in DoNotOptimize so the drawing work is not optimized away. Two thin benchmarks call the helper: one uses shared().a, and one uses a static demoLetter so its setup runs once. Both use millisecond units and 6 iterations, like their neighbours. Dividing by state.iterations() is fine because Iterations(6) keeps it nonzero.